When the benchmark output with the ratio reporter is piped or redirected to a file, it is full of ANSI colour escape codes, which makes logs and CI artifacts hard to read and diff. Colour should appear only on an interactive terminal, while the table layout is kept either way.

Right now `RatioReporter` default-constructs its `ConsoleReporter` base, so it always gets `OO_Defaults`. That means coloured, tabular output regardless of where stdout goes. Because we build the reporter ourselves, the colour handling the library applies on its own path probably doesn't reach it, so redirected runs carry escape sequences. The fix is to pick the base options in the constructor's initializer list: `OO_Defaults` when `isatty(fileno(stdout))` says stdout is a terminal, `OO_Tabular` otherwise. That drops colour and keeps the columns. Tabular is the right fallback rather than `OO_None`, because the ratio lines printed after `ConsoleReporter::ReportRuns` are easier to match against a tabular layout.

This needs `<unistd.h>`, which is POSIX-only. A Windows build would need `_isatty`/`_fileno`, and that still needs a look. I'm assuming the reporter writes to stdout. If its output stream is redirected elsewhere, the check could test the wrong descriptor. A test should run the benchmark with stdout piped and assert that the output contains no ESC bytes but still has the header columns.